The launcher works out the part of its own command line after the program name with hand-written parsing buried in wmain. That logic cannot be tested on its own or reused. It should live somewhere it can be tested directly, and the launcher's behaviour should stay the same.

Right now wmain takes GetCommandLineW and decides whether the program name is quoted by looking at the first character. It then unconditionally steps past that character. It scans to the closing quote, or to the first space if the name is unquoted, steps over the closing quote if there is one, and skips any spaces that follow. Whatever remains becomes commandLine and is passed on when the child EXE is started. The parsing is fiddly and easy to get wrong, and inside wmain the only way to exercise it is to launch real processes.

I'm moving it behind one call, commandLineAfterProgramName, declared in its own header. Tests can then call it, and the launcher reads as a single line. I'm not putting a string parameter on wmain's side, because the launcher only ever needs its own command line. Edge cases to watch:
- An empty command line. The current unconditional step past the first character would read past the terminator in that case.
- A quoted name with no closing quote.
- Tabs as separators. Only spaces are skipped today.
- Multiple spaces before the arguments.
- Arguments that contain quotes of their own. These must come through as typed.

Tests should pin each of these down, along with the ordinary quoted and unquoted program-name cases.